When the station answers one request twice, the program checks whether the second answer could also be the station's honest answer. Today that check looks at the raw bytes. A write answer with different trailing bytes is flagged even though the program never reads them. A "busy" arriving after a write or work-mode success is accepted as harmless. The check should judge two answers by what the program actually takes from them, for every kind of answer, and take the station type and the kind of log being read into account.

Today `answercopies::agree` gets only the two frames. Judging by the existing test rows, it ignores a differing status byte and then compares most of what follows byte for byte. It has special cases on top of that. WAN records may differ in their counters. A last log part may grow. A busy error after a success counts as agreement, whatever the function. The caller in the serial link only counts a disagreement as a contradiction when `ofManyRequests(operationKindOf(asked))` holds, so a disagreeing duplicate answer to a single-request command is never reported.

The trouble is that bytes and meaning differ per function. A write success (0x41) carries nothing past its status that the program reads, so "0101" against "0102" should agree. Two different results for the same parameter (0x42 against an error on 0xC2) must not. Busy is a real contradiction after a write's or a work mode's success, since the station claims both that it did the thing and that it could not. After a read's success or a configuration block, busy only means "ask again later" and is harmless. A work mode answer naming another mode, or a log deletion with another result, is a genuine disagreement.

Some answers cannot be read without context. Configuration blocks count their parameters in one byte on station type 103 and in two on the others; the config decoder carries that rule. Log records depend on which log is being read. So `agree` needs a third argument that describes the request. I want it to be a small struct, `answercopies::Asked`, with `stationType` and `logMask`. The caller fills it from `ATCType` and, for a running log read, from the operation's log ask for that request frame.

Rather than teach `answercopies` its own offsets, I want it to use the same readers the rest of the program uses. The WAN reply parsing moves out of `wanstatistics` into its own reply header. The configuration decoder moves out of the link's parser. Error codes come from shared field helpers, and a log part is read by a `readPart` that knows head, last flag, count and body. Then "what the program reads" is literally the same code path, and the two checks cannot drift apart.

Edge cases the rules must cover. A WAN answer is compared on its last-part flag and its whole records. The two bytes before the flag are never read, so they must not matter. Two short WAN payloads, or payloads ending in a partial record, with only the status differing, should agree. A SIP subscriber answer may change state and registration date between copies but not name. A status answer's live data may change, but two different checksum sets must disagree. Log parts are compared by their checked records. Only the last part may grow, and other records, or growth in a part that is not the last, disagree.

In the link, the contradiction is now reported to the console for every function. Reopening the step or marking the answer in doubt stays limited to operations of many requests, because a single-request command has already ended with the answer taken. The test passes an `Asked` for type 104 with log mask 0, a plain-record log read, and builds real log parts with `logrecord::textChecksum`. It pins each of the rows above, including the ones whose expected result flips: busy after a write, and bytes a write answer does not carry.